The FTP client can only log in, list directories and quit. It cannot download a file. The updater therefore fetches installers through a separate network stack, and that path puts account details in its error texts. We need binary file downloads through the FTP client itself, streamed to disk with size-based progress. Callers with their own deadlines also need a way to drop a connection immediately.

Today the QFtp header offers connect, login, list and close. Its only timeout is the inactivity bound, which leaves a server that trickles bytes alone. The update manager works around this by downloading through QNetworkAccessManager, with helpers that strip the account from Qt's error strings. I want a get command that takes a QIODevice. Before RETR it sends TYPE I and then SIZE, because some servers refuse SIZE in ASCII mode. The SIZE answer becomes the total reported by dataTransferProgress, and it is -1 when the server gives none. The DTP should write each chunk straight to the device, both on readyRead and on close unless an abort is in progress, so a large file is never buffered whole. A failed write should record an error.

I also need abandon(reason). It clears the queued commands and makes the PI give up with that reason. It must do nothing when there is no command, or when the head command is already finishing. Tests should pin down steady memory use during a large get, log output free of control characters, and -1 as the total when SIZE fails.